When grabbing many images at once (the count/out form that returns images and infos), pressing Ctrl-C today raises KeyboardInterrupt and throws away everything already grabbed. The caller has no way to know which rows of the images array were filled, or how each of them arrived. That matters for long captures, and especially when `out` was preallocated. The wanted outcome is that the interrupt still raises KeyboardInterrupt but carries the partial (images, infos) as an attribute named `taken`. The docstring should say which rows are valid.

GrabMany currently calls RunInterruptible with a lambda that builds a local vector of GrabInfo and returns it. If a signal handler raises, RunInterruptible sets the stop flag, waits for the work, and rethrows the handler's exception. The lambda's return value never reaches us, so the infos for every completed grab are lost even though their bytes are already in `images`. The loop checks `stop` before each grab, and Camera::Grab is also given `stop`. So the grab running at the moment of the interrupt is probably still pushed back as a cancelled GrabInfo, and later rows are never started.

I'll keep the vector in GrabMany's frame and have the lambda, now returning void, append to it by reference. RunInterruptible's contract needs tightening in its own header: on a handler's exception it must throw py::error_already_set only after `work` has ended, so what `work` wrote can be read. With that guaranteed, reading `taken` in a catch of py::error_already_set has no data race. I'll set `interrupt.value().attr("taken")` to the (images, taken) tuple and rethrow. I considered a custom exception type, but keeping KeyboardInterrupt is friendlier to callers. A failure of `work` itself is documented as thrown as it came, so it isn't a py::error_already_set and passes through untouched, which is what I want.

The docstring should state the contract: infos[i] describes row i, the last one may be a cancelled grab with info.missing set, and rows from len(infos) on were not written. A test should interrupt mid-capture and check that `taken` exists and len(infos) ≤ count. If the cut-short grab is present, it should be last, incomplete, and name its missing parts.